When a number box's range is too wide for its field, its digits shrink. Today it always does this by giving the field a font of its own. Other code that measures the field's text uses that font, which breaks when the smaller size comes from the shared style sheet instead. Width calculations should always match the digits as they are actually drawn.

Right now FitFontToRange starts from GetFont and steps the font down with Smaller. It stops after at most MAX_FONT_STEPS steps, or once the widest of minValue and maxValue fits TextRoom. It then calls SetFont if the font changed, so the field's own font is always the drawn font. I want the smaller size to come from the shared sheet through SharedStyle::SmallerDigits, capped at SharedStyle::NUMBER_FIELD_STEPS. SetFont stays only as the fallback when the sheet declines. When the sheet does the shrinking, GetFont still returns the theme's font, so anything measuring with it, such as TextWidth, overestimates the width.

So the box has to remember how many steps the sheet took, in smallerSteps, and expose a DigitsFont that applies that many Smaller calls to GetFont. TextWidth then uses DigitsFont for a GNumberBox. On the fallback path smallerSteps stays at its last value, probably 0, and DigitsFont is the set font. If a box could take the sheet path and later the fallback, that case needs checking. A test should pin down that TextWidth on a shrunk box matches the sheet's digit size.